When the program starts, it closes this clerk's log-ins that it believes a dead copy left open, and with them the admissions and rooms those log-ins held. Today it decides this by host name and account alone, trusting that only one copy can run per user and computer. That is not reliable: a copy in another session, a computer that shares a host name, or an account name taken from the environment can make a start close the log-in of a copy that is still running. Only log-ins whose copy has really ended should be closed, and no live copy should lose what it holds.

Right now `InstanceLock` wraps a `QLockFile` at a default path and allows one running copy per user and workstation, taking over the lock a crashed copy left behind. `anotherCopyIsRunning` is the default check in `Main`. Once the clerk logs in, `closeAbandonedLogIns` sets `LogOutDate` and appends `abandonedLogInRemark()` on every open `tbAdm_UserLogin` row for this employee whose `Workstation` and `WorkstationAccount` match this computer. That is only correct if holding the lock proves that no other copy is alive.

It does not prove that. The lock path belongs to whichever folder a copy resolves, so a copy started in another session or with another runtime folder never sees it. Two computers with the same host name produce the same `workstationName()`. An account read from the environment can differ from the real user, or match a different one. In each of these cases a new start takes a live copy's log-in for a dead one and gives away its admissions. Trying to make the instance lock wider does not help, because no single file covers every session, computer and database. The proof has to come from the log-in itself. I plan to have each running copy hold a lock on its own log-in in the user's lock folder. The name of that lock is scoped by a `databaseIdentity`: the port and database name the server reports on PostgreSQL, and the device and inode of `Patient_Data.db` on SQLite, so that different paths to the same file still match. A start then closes only the log-ins whose lock it can take. If there is no user lock folder, no log-in can be proved gone, so nothing gets closed.

The instance check becomes one copy per session: a lock in the session's runtime folder, or in the user's lock folder where there is no runtime folder. It is no longer a guarantee about other copies' log-ins. `workstationAccount` changes to the operating system's user number. A new `workstationMachine` returns `/etc/machine-id`, or an empty string where there is none, so that computers sharing a host name can be told apart. `InstanceLock` goes away, along with the `QLockFile` include, and anything that still calls it needs a look.

The test probe gets a `--stay-holding` mode. It logs in on the databases the environment names, opens A1, prints "HOLDING <sequence>" and keeps running. A test should check that a second start leaves that log-in and A1 alone while the probe is alive, and closes both once the probe has been killed.